When a call made through retry with a run ledger is stopped during the pause before the next attempt, it ends with a bare operation_aborted. The report of what became of the last attempt's run is lost. A stop that lands during an attempt already carries that report. A stop during a back-off should carry the same run report, so callers can tell whether a run may still be going on.

Today retry calls detail::back_off directly. A cancellation during the sleep comes out as a plain system_error with operation_aborted, and nothing is attached. The attempt path is different: after_clean_up rethrows the system_error, first throws run->report(), and uses std::throw_with_nested so the RunReportError rides inside the cancellation, where run_report_of can find it. The pause never gets that treatment, so a caller whose last attempt left a named, ended run sees only an abort. I don't want to copy that nesting block a second time. I'll move it into a const RunLedger member, reported, which takes the cancellation and returns it with report() nested. Any failure that is not a system_error comes back unchanged. after_clean_up then shrinks to a one-line call. In retry I'll catch whatever back_off throws and rethrow it through config.run->reported when a ledger is set. Without a ledger it is rethrown as is.

The test should fail an attempt after the run has been created, named and ended. It should then post a terminal cancellation and set a base_delay long enough that the stop surely lands in the sleep. It should assert the failure is a cancellation with a report whose fate() is RunFate::cancelled. The header comment on retry needs to say this too.